The allowable bearing capacity check can contradict itself. When the allowable capacity qa comes out equal to the ground reaction q1, the check should pass, but this edge case is fragile. The judgement file's flag and the printed page each compare qa with q1 on their own, so the two can drift apart.

I want one pass/fail decision per check. It should hold at equality and appear identically in the judgement record and on the page. The sliding and overturning checks, and the safety-factor lookups, should follow the same pattern.

In the bearing check, `record` writes qa into the external and required slots. It then sets the bearing flag to 1 when `qa < q1`. Separately, `print_verdict` takes qa and q1 again and draws the relation and the Ｏ.Ｋ./ＯＵＴ mark from `qa >= q1`. These two expressions happen to be complements today, but they are two decisions over raw doubles. Both values come out of `round3` arithmetic: qa is c / Fr × Nco + q', and q1 comes from the reaction distribution. Probably they can land a hair apart even when they print as the same three decimals. Equality is the case that matters most and is least protected. The sliding and overturning checks have the same shape, with `s.Fs >= s.Fr` on the page and `s.Fr > s.Fs` in the flag.

I want the verdict decided exactly once. `record` will compute `passes = within_allowable(q1, qa)` and hand it to the run through `record_verdict(kBearingCheck, qa, passes)`, which writes the required value and the flag together. It then returns `passes` so the callers pass that boolean to `print_verdict` instead of the two numbers. The page can no longer reach a different answer from the flag, and the tolerance at equality lives in one helper rather than in each comparison. I could keep passing qa into `print_verdict` and reuse the helper there, but that still leaves two call sites that could diverge. A single boolean is simpler. Sliding gets a `passes` field on `Sliding` that is set by `record` through `factor_passes`, and overturning does the same inline.

The not-computed paths need care. `not_computed` in the bearing check currently writes `kNotComputed` into required and forces the flag to 1. It will now record `kNotComputed` with `passes = false` through the same entry point. The ground reaction check today also forces the bearing flag to 1 and writes the computed item when it cannot produce q1. I'd rather that check not reach into the bearing verdict. On success it records q1 as the bearing check's value through `record_value`. On failure it leaves the pair's not-computed mark alone. That mark comes from `mark_checks_not_computed`, which marks `kBearingCheck` with `kNotComputed` up front. The bearing check, judged on that q1, records its own verdict. `may_start` should still route an uncomputed reaction into the bearing check's `not_computed`, and that is worth confirming.

While I'm touching these lines, the bare `SafetyFactor[0]`, `[1]` and `[2]` indices become `kSlidingFactor`, `kOverturningFactor` and `kBearingFactor`. Fr is read in both `check_bearing_capacity` and `check_bearing_capacity_wall`, so both get the change. The wall variant's two `print_verdict` calls and the two in the plain check all switch to `passes`.

I also need to check where else the flag and required slots were written directly. The mark in `mark_checks_not_computed` now goes through `run.mark_not_computed` rather than indexing by tide level and load case. Nothing should still write `kFlagBearing` by hand.

The test should pin equality down with real numbers. On a clayey layer with c = 40, q' = 18 and Fr = 2.5, Nco = 11.0003125 gives qa = 194.005. That equals q1 = 194.005, so the flag must be 0, the page must read "17  ＞ " and the verdict "20  Ｏ.Ｋ.". Nco = 11 gives 194.000, which must give flag 1, "＜" and "ＯＵＴ". In both cases the computed ground reaction should stay 194.005, the required bearing should equal qa, and field 19 should show q1. That confirms the value, the flag and the page all agree.